Importing time/level tables has several rough edges. A table in descending time order gives a span that runs backwards. After import, the time axis does not fit the earliest-to-latest readings, because the latest reading can sit in the middle of the table. The level reader accepts "nan", "inf" and overflowing values such as "1e999" as levels. The point-range dialog misbehaves at the ends of int: a range lying wholly past the last point comes back in an inconsistent form. I want these cases to behave sensibly and to be pinned by tests.

Today `tableSpan` takes its start from the first data row's time and its end from the last row's time. A table recorded or exported newest-first therefore has an end before its start, and anything that subtracts the two gets a negative duration. Reading the rows' times is fine. Only the order is wrong, so after the loop I swap start and end when end is smaller. I am not changing the function to scan every row for a minimum and maximum. The span is meant to describe the table by its ends, and a swap keeps the cost and the meaning the same. The test shows the limit: with times 3, 9, 1, 0 seconds, the span is 0..3 and not 0..9.

The axis is a separate matter. After `tableToGraph` fills the document, nothing sets the manual X range from the data that actually landed. So I am adding a `fitTimeRange` that walks every point's X and takes the true minimum and maximum, which gives 0..9 for that same table. X equal to 0 means "never written" (Clear leaves zeros), so those points are skipped. If exactly one distinct time exists, a zero-width axis is useless, so max becomes min plus one second. If no time exists at all, the function returns without touching `manualMinX`/`manualMaxX`, so the earlier range survives. When it does set the range, it marks the layout changed so the chart redraws.

The statistics side should agree with the import. With the four-row table, `graphStatistics` should report a sampling rate of 3 seconds, probably the 9-second extent over three intervals, and its `first` should equal the span's start, the earliest time rather than the first row. That needs the statistics header in this test file. The companion statistics tests, where unwritten places with X 0 are not counted as points, suggest the statistics code already ignores zero X or is being taught to. That is worth a look when I run it.

For levels, `DateTimeReader::number` must reject anything that is not finite: "nan", "NaN", "inf", "-inf", "+inf" and "1e999", which overflows to infinity. This has to hold under both the English reader and the German one with a comma separator, because locale parsing often accepts these spellings. A NaN or infinite level would poison averages and the Y scale. Probably the check belongs in the shared locale conversion, so both paths get it.

The range cases need careful reading. From "-5".."3" giving 3..5, a typed negative appears to be taken by its magnitude and the pair ordered, so "-2147483648" risks overflow when negated. That value must not wrap: with "10" it should give 10..100, and both ends at INT_MIN should give an empty range past the end. An empty range past the end is now always last+1..last, so "600".."700" of 500 gives 501..500 rather than 600..500, and "all" over zero points gives 1..0. Values that do not fit in an int, such as the 64-bit minimum or twenty nines, are errors, not clamps. I will also reformat the case table one entry per line for readability.

The new test should pin down several things. The span of a descending table is three seconds. The fitted axis starts at the span's start and is nine seconds wide. The sampling rate is 3. A single timed point gives a one-second axis. A document with no times keeps its manual minimum at 5.